The native extension has no fast path for MapGrid. Its map, parse and corner lookups still run through Python. We want native handling that gives the same results as the Python class, including for subclasses, overridden methods and rebound class attributes, since these lookups run on every level of a map.

The names table is an X-macro list that currently ends at midnight. Each entry becomes an extern PyObject* in the names namespace, probably interned once at module init. The new mapgrid dispatch code reads MapGrid's class attributes by name: map, corner1000000 and the four alphabets mapcode, mapword, mapword5000 and scalecode. It also needs keys such as new, old, scale, remarks, count, step, values, find and grid, plus a "MapGrid.grid" label, probably for error text. Keeping these in the shared table means they are interned once and compared by pointer, not rebuilt on each call. The private attributes must use their mangled spellings, "_MapGrid__mapcode" and the like, because that is how Python stores double-underscore names in the class dict. The mangling follows the defining class, so a subclass sees the same keys. "new" gets the id new_ because new is a C++ keyword, like the existing noon_. The dispatch code probably also uses parse and MapGrid, so I need to confirm they are already in the table.

The spellings must match the Python source exactly. A typo here does not fail to compile. For map or corner1000000, it makes the own-method lookup miss, and init raises AttributeError. Tests should cover three cases. A subclass that overrides map or parse must still reach its override. Rebinding MapGrid.map must send calls back through Python. Reassigning an alphabet on the class must change results, which shows the cached class view is thrown away when the version tag changes.